Serializing an atom array or a dictionary to a JSON handle repeats the same writer sequence in each place: create a writer, write, take the output, detach it, free the writer. Serializing an object to a handle should be a single shared call, so the sequence and its ownership rules live in one place and cannot drift apart.

Right now atomarray_serializeblob and dictionary_serializeblob each do the whole sequence by hand. They call jsonwriter_new and return NOX_ERR_GENERIC if it fails. They call the type-specific writer. Only if that returns NOX_ERR_NONE do they fetch the handle with jsonwriter_getoutput, call jsonwriter_detachoutput(w, 1) so freeing the writer leaves the buffer alone, and store it in *out. Then they free the writer and return the error. The only difference between the two is which writer they use, jsonwriter_writeatomarray or jsonwriter_writedictionary. Both take (t_jsonwriter *, t_object *), so I can move the sequence into jsonwriter and pass the write function as a parameter. I prefer that to a second copy or a macro.

The behaviour has to stay the same. The live/null check stays with each caller. *out is set only on success, and the caller still owns the handle. The new function must be declared in the jsonwriter header next to the usual-sequence notes. A round-trip test should check that serialize and deserialize give back equal data for both types, and that a failed write leaves *out untouched.